The report view's Print and Save as PDF work, but a long report gives the user almost nothing. Printing shows only a wait cursor. Saving a PDF shows nothing at all. Neither can be cancelled. A cancelled or failed save could leave a partial file or damage an existing one. Afterwards there is no word of what happened or where the file went. Neither command can be reached without the mouse.

Long saves and prints should show their progress and allow Cancel. A cancelled save should leave no file, and an existing file of that name should be left as it was. The view should then say briefly whether the job was printed, saved (and where) or cancelled. Both commands should be reachable by Tab, have Alt letters that don't clash with the Preview button, and print on Ctrl+P from anywhere in the window.

Today `printReport` opens the printer dialog and sets a wait cursor through a small RAII struct that restores it. It then calls `reports::printReport` in one go. `saveAsPdf` asks for a path, adds ".pdf" if it is missing, and calls `writePdf` straight into the target path. Both are wrapped in a catch-all that reports the error. The tool buttons use `Qt::NoFocus`, so Tab never lands on them. Nothing tells the user what came of a run, and a long run just blocks until it is done.

For printing, I'll pass `this` to `reports::printReport` so that the printing side, which now includes report_progress.h, can put up its progress window over the view. I'll drop the override cursor here. I'll also wrap the call in a `PrintRun`. That object already counts nested runs and now collects the files written and the printer used, so its `said()` gives me a ready sentence. For example, a print to PDF files reports "Printed to … in …". A cancel comes out as `ReportStopped` with reason `Cancelled`. I catch that one reason, say "Printing was cancelled." and return. Any other stop is rethrown to the existing catch-all so it is still reported as an error.

For saving, writing straight to the chosen path is what breaks cancel and failure. Instead I'll use a `PdfFileWriter` that writes beside the target and renames at the end with `commit()`. If it is cancelled or throws, the writer never commits, so no file is left. An earlier file of the same name stays as it was, probably because the writer's destructor discards the temporary. The painting goes through `runs::paintWithProgress`, with the title "Saving as PDF...", the report title, the writer's total pages, and callbacks for `paintSome(budgetMs)` and `done()`. That way the work is done in budgeted slices, the progress window stays responsive, and Cancel can act between slices. On success I say "Saved as xxx." with the absolute native path swapped in. The translated template uses "xxx" as a placeholder, as elsewhere in the project.

The messages need a home, so I'll add a status label under the scroll area, hidden when it is empty. A small `say()` sets its text, its tooltip and its visibility. It can be selected with the mouse so the user can copy the path. Its horizontal size policy is Ignored so a long path doesn't widen the containing window, and the tooltip shows the full text. `setReport` clears the label so an old message doesn't carry over to a new report.

For the keyboard, the buttons become `Qt::TabFocus`. Print and Save as PDF get "P&rint..." and "Save as P&DF...", because the report browser's Preview already uses P. A window-scoped `QShortcut` for `QKeySequence::Print` calls `printReport`, so Ctrl+P works from the browser's file list too. I'll give the buttons, the label and the shortcut object names so that tests and other windows can find them.

Tests should check several things. A save of a few thousand pages shows the progress window captioned "Saving as PDF..." with the pages counted. Cancel leaves no PDF and no leftover part file. An existing file is left byte-for-byte unchanged. The status says "Saving was cancelled." A completed save names its absolute path. A cancelled print says "Printing was cancelled." In the browser, Tab reaches both buttons, Ctrl+P prints from the list, and the Alt letters don't collide.